The window tests each carry their own copies of the same small helpers. These include the list of the main window's result labels, a spontaneous mouse-wheel event, a screen reader's accessible action, and the open-and-wait-for-active set-up. Each file also has its own block of using-declarations, and the suite starts through a separate main macro that repeats the platform test main. I want one shared home for these helpers so that a test only needs the ui_testing namespace. The window tests should start through the platform's test main with the program's own application set-up.

In the input-walk test, the step that turns the wheel builds a QWheelEvent at the target's centre with 120 units per notch. It marks the event spontaneous through qtestspontaneevent.h and sends it by hand. The press step queries the button's QAccessibleInterface and calls doAction when an action interface exists, then waits while the button stays down. The file also keeps its own kResultLabels array and ends with TORVIK_UI_TEST_MAIN. That macro sets 96 dpi, the title and the help file inline, which duplicates PLATFORM_TEST_MAIN. The exit-routes test has a near-identical TurnWheel, and the other window tests repeat the same label list.

I will move TurnWheel and kResultLabels into the ui_testing header. platform_testing gains ScreenReaderAction, which ui_testing re-exports along with ModalAnswerer and the help helpers, so every test can write `using namespace ui_testing;`. This file then calls TurnWheel(target, notches) and ScreenReaderAction(button, action), and drops the QAccessible, QWheelEvent and spontaneous-event includes. It keeps QAccessibleActionInterface, probably for the action names. The local label array goes too. One edge case: the old press tolerated a missing action interface silently. ScreenReaderAction returns a bool, which press ignores, so a missing interface is still tolerated. The QPointer guard and the wait loop stay as they are.

For main, I will use PLATFORM_TEST_MAIN(TestInputWalk, ui::ConfigureApplication). The tests then run under the program's own set-up, which per its comment covers style, font, title and help file, instead of the title and help file alone. That may shift layout or fonts, so the walk's expectations need a look. The test that matters is this same suite: it should build, and seeded walks should behave as before.